The login window and the change-password window each include the other's header and poke at each other's widgets directly. Closing the change-password form reaches into the login form to clear it and show it again. I want the two windows decoupled, so that neither depends on the other's internals. The user-visible behaviour must stay the same: opening the change-password form from login hides login, and closing it brings login back cleared with focus on the password field.

Right now TfrmPassword::btnCambiaPasswordClick calls frmCambiaPassword()->mostra() and then hides itself. TfrmCambiaPassword::FormClose gets frmPassword() and does three things to it: clears txtPassword, calls mostra(), and sets focus on the field. That is a two-way include cycle, and it relies on the global finestre() accessor from app/finestre.h. My plan is to move the reset into TfrmPassword as a public slot, ricomincia(). FormClose then only emits a chiusa() signal, and the wiring lives in createWindows. To open the other window, the login form calls mostraFinestra(Permanente::CambiaPassword), so it only names the window and never holds its pointer.

The connect has to be made after both windows exist. destroyWindows has to clear the permanent registry before deleting anything, so mostraFinestra never reaches a dangling pointer. Since the Finestre storage moves to startup, any other code that still uses finestre() needs a look. A test should check that login → change password → close returns to a visible login with an empty, focused field. It should also run that sequence after a destroy/create cycle, to catch connections that fire twice.